On the heating-curve graph, the legend labels left of the flow axis are assumed to fit on one line at the smallest text size in every language. They don't. In German the base label ("Fußpunkt 20 °C") is too wide for that room even at 12 pixels. Its label rectangle is only one line high, and the ordinary space before "°C" lets the unit break off onto a line of its own. A label that can't fit on one line should take as many lines as it needs. The value and its unit should always stay together, and the base label should still sit clear of the max label.

Today `celsius` joins the number and unit with a plain space. Each of the three legend rectangles (`slopeLabelRect`, `maxLabelRect`, `baseLabelRect`) is `LegendWidth` wide and `fontPixels + 3` high. When BASE would overlap MAX, `baseLabelRect` computes the bottom of MAX as `max.top() + fontPixels + 2`, which again assumes MAX is one line. `fittedFont` shrinks a label to its width but stops at the smallest text size. A label still too wide at that floor either overflows or wraps into a rectangle that has no room for the second line. If it wraps at the ordinary space, "°C" lands alone on the next line.

For the unit, I'll switch `celsius` to a no-break space (U+00A0), so any wrap moves the value and "°C" together. Because the reading label uses `celsius` too, it gets the same behaviour for free. For the height, I'll add a private helper `legendExtraHeight(text, fontPixels)`. It copies `m_labelFont`, applies the pixel size when it is positive, takes the fitted font for `LegendWidth`, and asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the wrapped height. It returns how much that exceeds one line, clamped at zero. Each rectangle adds this to its one-line height, so English and other short labels keep exactly their present rectangles. I'd rather measure the real text this way than hard-code a line count per language, since translations change. Measuring at the fitted size, not the requested one, matters because wrapping only happens after shrinking has bottomed out.

`baseLabelRect` also has to take the actual `max.bottom()` rather than the one-line formula, or a two-line MAX would overlap BASE. The BASE rectangle gets its own extra height in both branches: the normal position and the fallback under MAX, which is `storedSize + 1` plus the extra. The comments need updating too. The legend constant's note currently claims everything fits on one line, and the header comment on the rect functions should say they grow to as many lines as the text takes.

In the tests, the existing width test checks that the German base label fits at 12 pixels, which is no longer true. It should use an English label for the shrinking check, and the shared `Degrees` constant needs the no-break space. A new data-driven test should load the real translations and paint a graph whose labels come out at 12 pixels. It should check that English stays on one line, that German takes two, and that the drawn text keeps its unit attached on the last line. Other callers that compare temperature strings built with a plain space probably need a look as well.